The helper that captures the Failure a test body raises exists only inside the profile write tests. New tests of section deletion and planned edits need the same way of checking failure numbers, so the helper should be shared by all profile test files.

Right now FailureOf sits in the write test file as a plain function. It runs a callable, returns the platform::Failure it catches, and otherwise returns a Failure with number 0 and the text "no failure". The new change tests include profile_fixture.h and will want to assert on failure numbers, for example ERR_INVALID_ARGUMENT for a section name holding "]" or a hook that raises before the replacement. Copying the function into a second file would duplicate it and probably clash once both are linked into one test binary. So I move it into the fixture header, which every profile test already includes.

Because it will live in a header, it has to be inline. The header also needs platform/errors.h for Failure and <functional> for std::function. Its behaviour stays the same, including the number 0 sentinel. The existing AMissingFolderMakesTheWriteFail test then simply picks it up from the header. No new test is needed for the helper itself. The current write tests compiling and passing unchanged is enough.